The payment sheet for orders that are still queued cannot be tested across all of its branches. Today the tests can only reach whatever outcome the real pending-payment call happens to produce. Tests should be able to make that call return any outcome, so each branch of the sheet gets exercised.

The class declares payPendingOrder as an ordinary member returning QCoro::Task<PendingPaymentOutcome>. According to its comment, it records the payment of a still-queued order so that the next flush sends it. Because the member is not virtual, a test of the payment sheet that holds this class cannot swap in its own behaviour. It has to drive the real queue, and some outcomes are probably hard or impossible to trigger that way.

The smallest seam is to make just this one method virtual and let a test subclass override it to return each PendingPaymentOutcome value. Extracting a whole interface would touch far more code. The class probably needs a virtual destructor, or a check that one already exists, once it is subclassed. The coroutine return type works fine through a virtual call. The tests should confirm that the sheet reacts correctly to every outcome value.